The message dialog's text box is small, so longer messages need scrolling and read badly, while short ones sit in a mostly empty box at a fixed font size. I want the box to use more of the oval's height, and the message shown at the largest size at which the whole of it fits without scrolling. The font should shrink only as far as a still-legible minimum. Only messages too long even at that minimum should scroll. The heading must stay above the box. This matters because users should be able to read a whole message at a glance.

Today the text box sits at kTextTop 1080 twips with a height of 1335 twips, and the heading is placed at 720. The box's font is just the shared bold font, whatever size that is. The vertical scrollbar is always on, so any message that overflows those 1335 twips scrolls. Nothing in the layout reacts to how long the text is. There are two causes: the box is shorter than the oval allows, and the font size is fixed.

I will make the box taller by raising its top to 840 and its height to 2040, and move the heading up to 480 so it stays above the box. kLineHeight is 300, so the heading probably ends at 780, still clear of 840, but that needs checking on screen. For the size, I add a const helper, fittingFont, and declare it in the header, which now includes QFont. It steps the point size down from 10 to 7 in half-point steps. It returns the first size at which the text's laid-out height fits the room, and otherwise returns 7, where the always-on scrollbar takes over. I measure with a separate QTextDocument that copies m_text's document margin. Its width is the box width minus both frame edges and the scrollbar's size hint, and its height is the box height minus the frame. I chose this over QFontMetrics::boundingRect because that ignores the document margin and the editor's wrapping. I also did not want to resize after showing, because that would relayout and flicker.

Edge cases: frameWidth and the scrollbar hint depend on style, so I call ensurePolished before reading them. The helper has to run after m_text exists, which holds because it replaces the setFont call. Empty or short text returns the largest size straight away. QPlainTextEdit's own layout may differ slightly from a plain QTextDocument's, so a borderline message could still show a sliver of scroll range. That needs a look.

A test should pin down that a one-line message gets 10 points. It should check that a message which overflows at 10 gets a smaller size with no scroll range. A very long message should get exactly 7 and a positive scrollbar maximum. The heading should not overlap the box.